The vector and raster file routines report failure through an int reference (erf) and show their own warning boxes and pump UI events while they run. That ties the file layer to the window toolkit. It makes headless callers such as the benchmarks depend on dialogs that they cannot answer. The routines should instead report success or the reason they stopped as their result, with messages and yields going through the caller's Feedback. Every caller, including the benchmark drivers, must be moved to the new calling form. The benchmarks should behave as before.

In this benchmark file, FiguresFileToFile and Distances write their synthetic inputs with VectorFileWrite(erf, path, data, ctx). After running, they copy the output back with TrimmedCopy(erf, ...). Both functions keep a local int erf starting at 0. Once the file routines stop taking erf and return a status, these calls no longer compile. The same goes for the other callers, such as the occurrence bench and the MediumDistance window. That status is either done, or stopped with the message the window would show.

I want the smallest edit here that keeps each benchmark's flow the same. The returned status can probably be tested as a boolean, which is how the occurrence bench uses it with if (!VectorFileWrite(...)) return. So I can fold it back into the existing local: erf = call ? 0 : 1. This keeps erf declared and updated with the old meaning, 0 for success and 1 for failure, so the rest of each function needs no change. It also avoids making these benchmarks bail out early, which would change the control flow that the timing printouts rely on. One catch is that each assignment overwrites the previous value rather than accumulating it. If anything later inspects erf, a failure on the points file followed by a successful regions write would be masked. I should check whether erf is read anywhere further on in these functions. If it is, I should switch to an early return like the occurrence bench uses.

Nothing else in this file should need touching for the signature change. FileContext still carries the default Feedback, which is empty and so silent. A useful check is that both benchmarks build and run to their printf lines with real files. A deliberately unwritable path should then come back as a failure instead of raising a dialog or blocking.